The comments about reading point clouds use the phrase "design layouts" for the program's own PLY vertex layouts, and nothing defines it. The note on the Y and Z up-axis options also says only that every non-geo file becomes a scan in metres. That hides how the five-column text format and the settings header behave under each option. I want the header comments to use a plain name for these layouts and to state each format's behaviour exactly, so callers can tell what a load will give them.

Several comments refer to "the design layouts": the colours member, the parsePly summary and the ScanFrame scale field. The PLY reader's check is named isDesignLayout. Its own comment already calls these "the program's own layouts", so that wording is clearer. I'll rename the function to isOwnLayout and change the single call in parsePly. That call still sends every file to AnyPlyReader when the up axis is not FromFormat, so the logic stays the same. Elsewhere I'll write "the program's own PLY layouts". While I'm in the comments, the LAS record-size note should also read "the published LAS 1.4 format".

The main fix is the UpAxis comment. Saying every non-geo file is read as a scan in metres is true, but it hides three things. With Y or Z, an own-layout PLY goes through the generic reader like any other PLY, and its settings header is still read. The five-column text format reads as always with Z. With Y it is taken as three columns x, y, z and its ground column is dropped. Geo files ignore the option altogether. Before I commit that wording I need to confirm the Y-versus-Z handling in parseTextCloud, because the comment will promise it. This is a comment and rename change only. Tests could pin two things: an own-layout PLY loaded with Y gets scale 1 with no mirror, and a five-column file loaded with Y probably leaves groundPoints empty while Z still fills it.